Dialogs can end up partly off screen. Centring uses the whole screen and ignores the task bar, so at large formats or high display scaling a form can spill past the monitor's work area. Forms should stay within the usable area of their monitor, and tests should be able to catch any that do not.

Today CentreForm places a form using the screen service's full width and height in twips. Nothing asks the window system where the task bar is or which monitor shows the form. To fix that, I'm adding a WorkArea query to the WindowSystem interface. The Win32 backend answers from the monitor nearest the window, converted at the window's DPI. The headless backend needs its own answer, and that is the file in front of me. Its NonClientSize already returns fixed numbers, so for WorkArea I return the whole screen from platform::Screen, origin at 0,0, with no task bar.

A test that checks clamping needs a smaller or offset area. For that I keep an optional mWorkArea that tests can set, and when it is empty I fall back to the screen. That means this file pulls in the Screen and Services headers.

Tests should cover three things. The default headless work area should equal the screen service's size. An override set through SetWorkArea should be returned as given, and clearing it should restore the default. A form larger than the area should be pinned to the area's origin by KeepInWorkArea.